The main window tests construct a MainWindow as if the panel could always find its default models and image on its own. The panel now looks these up under a configurable data directory. When that directory is not set to the project's shipped data, the lookups can fail and a dialog may come up, so the tests stop being deterministic. Each main window test should run against the shipped data directory, where every default asset exists, and the setting should be cleared afterwards so it cannot leak into other tests.

Right now every MainWindow test is a plain TEST that constructs a MainWindow directly. None of them sets where the panel reads its default models and image from. The panel now resolves those assets from a data root that can be set at runtime. If a test leaves the root unset, or another test leaves it pointing somewhere else, the assets may not be found. A window built under those conditions may raise a dialog. That dialog would either block or use up an answer in the ScriptedDialogs queue, and tests such as HelpKeyShowsBasicControlsTextFromPanelLabel, which check allAnswersUsed, would then fail in confusing ways.

The fix is a small fixture in an anonymous namespace. SetUp calls setDataRoot with LUMITAG_SOURCE_DIR plus "/data", the shipped directory that holds every default, and TearDown resets the root with an empty QString. The four MainWindow tests become TEST_F on this fixture. The size-helper tests such as logoLabelSize stay plain TESTs because they never build a window. A fixture is better than calling setDataRoot inside each test body because the reset in TearDown still runs when an assertion fails, so a leftover root cannot leak into the next test. I also need to include the DataRoot header. LUMITAG_SOURCE_DIR has to be defined for this test target, which I should confirm in the build files.

One edge case is TabBeforeExitWrittenAtExitAndHonoured. It builds more than one window in sequence, and the root set in SetUp covers all of them. What the tests should guarantee is that building a window against the shipped data pops up no dialog, and that the data root is empty again once each test finishes.